The C++ sources are formatted inconsistently. Some files are still wrapped at an older, narrower width, while others already follow the project's wider style. As a result, running the project formatter over the tree rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace. The whole codebase should match the current formatter settings, so that a format check finds nothing to change. Program behaviour must stay exactly as it is.

This file still breaks lines that would fit under the current style. The default search path string sits on its own continuation line. The check in FindProgram that pairs is_regular_file with access is split across two lines. The posix_spawnp failure throw in RunAndWait sits under a braceless if, the "was killed by signal" message is wrapped, and the StartDetached definition puts its parameters on two lines. Every one of these fits on one line at the wider limit the other files already use. The mismatch is only in line breaks, not in anything the code does.

I will run the formatter over the whole tree rather than fix lines by hand. That keeps the change mechanical, with no semantic edits, and the output stays reproducible. The StartDetached declaration in its header has to change too, so that it matches the definition. The same pass also reaches other files. A soak benchmark gets some lines broken that were too long, one file gets its includes sorted, another loses the space in "struct stat original {}", and long lambdas and designated initialisers are rewrapped. One case needs a look. The braceless if joins its throw onto the same line here, while in the soak file a similar one is split. That probably just follows whether the line fits, and I should confirm that is the formatter's rule rather than a leftover.

Nothing here changes any token that matters. A test should pin down that the formatter's check mode reports no differences across the tree, and that the build and the existing tests behave as before.